Two tray tests wait a fixed 50 ms before checking that the hidden window stays hidden. On a slow or loaded machine the tray may not have been looked for yet, so the test passes without checking what it claims. The tests should wait until the tray check has actually run several times.

Right now both tray tests hide the window, then call QTest::qWait(50) before asserting !form.isVisible(). One of them even carries the comment "the tray is looked for five times". That comment only holds if the TrayCheck timer fires on schedule. Under load the 50 ms can pass with fewer timeouts, or none, and the assertion then checks nothing. The fixed sleep also hides what the test is waiting for. The shutdown test has the same kind of 50 ms sleep after raising a signal, and I am replacing that one with a check on the signal pipe.

I'll add a small helper, LooksForTheTray(form, times), that spies on TrayCheck's QTimer::timeout and QTRY_VERIFYs that the count reaches at least times. Calling it with 5 states the intent directly and holds no matter how fast the machine is. I use >= rather than == because extra timeouts don't matter, and QTRY_VERIFY has its own timeout if the timer never fires. The spy has to be created after hiding, so it counts only new checks. The visibility assertion then runs after real checks have happened.